The PNG reader tests work out the colour each pixel of a built test image should show in the loaded sprite. That logic lives privately inside one test file, so any other test that builds a PNG and checks the decoded pixels has to copy it or write its own, and the copies can drift apart. The rule should be stated once, in the shared PNG test support, so every test can call it. It needs to cover every colour type and depth, with tRNS, alpha and bKGD. The existing colour-type and depth test must keep checking exactly what it checks now.

Right now `expected_rgb` sits in the test file next to `test_image` and `expected_bpp`. It maps a `PngBuilder` pixel to the `Rgb` an 8-bit sprite should hold. Sixteen-bit samples keep their high byte. Lower grey depths are widened by `v * 255 / ((1 << depth) - 1)`. Colour samples go through `png_sample_8`. A pixel is replaced by the background when its alpha sample is 0, when its palette index has a tRNS entry of 0, or when its grey or RGB samples equal the tRNS value. The background comes from bKGD (a palette index, a grey, or an RGB triple) and is black when there is no bKGD. None of this depends on the test itself, so it belongs beside `sprite_rgb` in the shared png_tests support, where other tests can put the two side by side.

I am moving the body rather than rewriting it, so the behaviour stays the same. The shared file cannot rely on the `has_alpha` helper the test file uses, which is probably a local helper. I test bit 2 of the colour type directly instead, which is what the alpha colour types set. The support source needs the builder names, so I widen its using-declaration from just `Bytes` to the whole `testing_support` namespace. The header needs `png_builder.h` for `PngBuilder`. Its comment should state the limits plainly. Alpha must be 0 or full, because partial alpha is not blended. A palette index beyond the tRNS table counts as opaque.

The local copy in the test file then goes away. The loop in `EveryColourTypeAndDepthWithTransparencyAndBackground` calls the shared function instead. That test is the check I rely on: it must still pass for every format, size, extra and interlace combination. If it does, the move kept the expected colours unchanged. Other callers of the old name, if any, still need a look.